Several test sources, including this dialog test for the host and port editor, do not match what the project's formatter produces. Running the formatter over them rewrites the data tables and a few long calls. That leaves noise in every later change and makes any formatting check fail. The wanted outcome is that these test files are laid out exactly as the formatter lays them out, so running it again changes nothing. No test should change in what it checks: the same rows, names and values stay as they are.

This file's data functions (lockToggles_data, savesOnOk_data and maskKeepsDigitsOnly_data) build their rows by hand. Each QTest::newRow is followed by a chain of << operands laid out however the author liked. Some rows put two or three string literals on one line, like "button1" << "editIP" << "editPort". Others split a long row at an arbitrary point in the middle of the operand list. The formatter does not agree with either choice, so running it over the file produces changes. The other test files in the project have the same drift.

The fix is to take the formatter's output as it is and not argue with it. When a chain has consecutive plain string literals, the formatter puts each literal on its own line, aligned under the first <<. That is why the lockToggles and maskKeepsDigitsOnly rows become vertical columns. When a row with mixed operands such as QByteArray and QString is too long for the column limit, the formatter moves the whole operand chain to a continuation line under the newRow call rather than breaking in the middle. The savesOnOk rows "empty port is saved as 9999", "port with a letter…" and "port outside 1..65535…" come out that way. "new host and port" stays on the newRow line but breaks after the host string instead.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which reads better for the literal-only rows. I am not doing that. It would exempt whole blocks from formatting, so later edits in those blocks would drift again without anyone noticing. It would also be inconsistent with the rest of the test suite, which is being brought in line the same way. Another option is hand-tuning each row to look nicer, but the next formatter run would undo that. So I accept the somewhat vertical layout of the pure-literal rows.

The change must not touch semantics. Every row name, column order and value has to stay byte-identical. This includes tricky ones like the empty string for the port, QString() used as "no input", and byte arrays with \r\n. I will check that adjacent string literals are still separated by << and are not accidentally merged into one concatenated literal. A formatter never does that on its own, but a careless manual touch-up could. The other test files get the same treatment. That includes alphabetising using-declarations and rewrapping long QCOMPARE calls and parameter lists, again without changing any tokens.

There is no new behaviour to test. What matters is that the existing tests still pass with the same data-row names, and that running the formatter over the test sources afterwards leaves them unchanged. Because the changes are whitespace only, comparing the token streams before and after would be a reasonable sanity check.